A reference level that the y range leaves out is inconsistent today. When the rounded axis margin happens to cover its value, the legend treats it as inside and the line is still drawn. The choice of which levels are shown should decide both the legend text and whether the line appears, so the graph never contradicts its own legend.

Right now CurveSet::YAxis widens the extent only with levels that lie near the plotted values (values.Near with the level's reach). Into, though, decides a level's legend by a different test: whether ys[0] falls between y.low and y.high of the rounded axis. Rounding adds margin, so a level the range deliberately left out can still land inside the axis. It then gets the plain legend, and CGraph::Draw calls DrawCurve for it no matter what. I want one decision used in both places. So YAxis will return the axis together with the ValueRange it was built from, plus a Shows(level) check that applies the same Near test (and counts every level as shown when values is empty). Into uses that check to set the legend and outsideRange.

In Draw, I skip DrawCurve when curve.outsideRange is set. The legend entry with its colour and marker is still drawn, and entry.y still advances. The loop that tightens the range for keptAboveLowestFifthAtX has to reassign the whole YRange, not just the axis, so Shows matches the final axis. Tests should cover three cases. A level outside Near but inside the rounded margin gets the outside-range legend and no line. A nearby level is drawn. With no values in range, every level is drawn.